Reading the same Gnumeric sales table from its different saved forms gives different results. From the .xlsx and .xls workbooks the Open column's TRUE and FALSE arrive as 1 and 0, but from the HTML export and the two CSV files those cells come back as gaps. The text files should read TRUE and FALSE as 1 and 0 too, the way spreadsheet programs and pandas do, so that one table gives the same values whatever format it was saved in. Dates in text files remain gaps.

Today parse_number trims spaces and then tries the number forms people write: accounting parentheses, percent signs, Unicode minus, grouping separators. A bare word like "TRUE" matches none of these, so it returns nothing. The parse-number test even pins "TRUE" as refused. Workbooks differ because the program stores a real boolean cell there, which the workbook path reads as 1 or 0. So the gap comes from the text path, not from Gnumeric. The HTML and CSV expectations in the Gnumeric test carry their own tables with "_" in the Open column, while the workbooks share kGnumericWorkbook.

I could special-case booleans in the CSV and HTML readers. But parse_number is the single place where every text cell becomes a number, so I'll add a small parse_boolean there and try it on the trimmed text before the numeric forms. I'll accept only the spellings pandas and spreadsheets produce: TRUE/True/true and FALSE/False/false. Mixed case such as "tRUE" stays refused rather than matching case-insensitively, so a stray word isn't quietly taken as a flag. The decimal mark doesn't matter for these. Because trimming comes first, "TRUE " with a trailing space still reads as 1. The pair list needs <utility>.

For the tests, the parse-number case for "TRUE" flips to 1.0. I'll add "false" under the comma mark giving 0.0 and "tRUE" giving nothing, so the exact spelling rule is fixed. In the Gnumeric test the three text files can then share kGnumericWorkbook with the workbooks, since the minus, quoting, percent and parentheses differences already produced matching numbers. Dates keep being texts, hence gaps. I'll rewrite the comment over kGnumericWorkbook, which now describes TRUE and FALSE as reading 1 and 0.